Screen readers announce the launcher's Yes/No question boxes by their kind, for example "Question", rather than by their subject. A user who cannot see the screen hears that a question has appeared but not that it is about, say, an available update. The box should be announced by its caption, which is what it is about. This needs a regression test that opens a real question box in the in-process GTK tests and confirms that its accessible name matches the caption. The test must not be able to hang the test run.

Right now the GTK dialogs build a message box with gtk_message_dialog_new and set the window title from spec.caption. The accessible object's name is left at whatever GTK picks for that message type. For a question box that name is the kind of box, not its subject, so assistive technology says "Question" and the caption never gets read. The fix is to set the accessible name to the caption in the dialogs code. In this test file, my job is to pin that behaviour down so it cannot quietly regress.

The in-process test OwnedBoxEndsWhenTheWindowGoes already builds a Yes/No question MessageBoxSpec. It arms alarm(30) so a box that never closes fails the run instead of hanging it, calls ShowMessageBox, and then clears the alarm. The new test needs exactly that sequence with a different caption and text. Copying it would duplicate the alarm guard, and that guard is easy to forget. So I'll move it into a static fixture helper, AskYesNo(backend, caption, text), that returns the answer, and have the old test call it too. The old test keeps its expectation of IdNo and its check that the window is gone.

For the new test, MessageBoxIsNamedByItsCaption, ShowMessageBox blocks in a nested loop. That means the inspection has to run from a g_timeout_add callback, the same pattern the existing test uses. Every 50 ms the callback walks gtk_window_list_toplevels looking for a mapped window titled "Update Available". It returns G_SOURCE_CONTINUE until the box exists, then reads atk_object_get_name from the box's accessible and stores it in a std::string passed as user data. It answers the box with gtk_dialog_response(..., IdNo) and removes itself. The test then expects the returned answer to be IdNo and the recorded name to equal the caption. The title check alone cannot catch this regression, because the title was already set; only the accessible name tells me anything. A null name is stored as an empty string, so it fails the comparison cleanly and does not crash. The list from gtk_window_list_toplevels must be freed with g_list_free.

This needs gtk/gtk.h included directly, since the test now calls GTK and ATK functions itself. The test ends by destroying the window, so no toplevel is left behind for later tests. If the box never maps, the alarm stops the run instead of letting the timeout spin forever.

While I'm here, the XGetWindowProperty condition in WindowPid is wrapped awkwardly. I'll reflow it onto one line without changing its meaning. The same accessibility gap probably affects other painted text, such as the recorder notification popup and the text areas drawn with Pango. Those get their own names and roles, with their own checks in the other test programs. This file only covers the message box.